When the first LZMA2 segment begins at offset 0, its lc, lp and pb settings should be in force from the very start of the block. The encoder and the block's property byte should use them rather than the defaults followed by a switch at offset zero.

Right now writeLzma2Block sets up options, builds the filter chain, computes the property byte and initialises the encoder, and only then starts walking settings.segments through nextBoundary. A segment whose begin is 0 is therefore treated like any other boundary. The encoder and the property byte start with the pre-segment lc/lp/pb. The segment's values probably arrive only through a filter update before the first byte is fed, which at best wastes a change of properties and at worst leaves the header describing settings that no data uses. My fix is to consume every leading segment with begin == 0 before the filter chain is built, copying its lc, lp and pb into options. That way the property computation and the encoder both see the right values.

I move the segment counter above that loop so nextBoundary carries on from the first segment with a nonzero begin. If several segments share begin 0, the last one wins, which matches applying them in order. A test should build a block whose first segment starts at 0 with non-default lc/lp/pb. It should check that the property byte reflects those values and that the output decodes back to the input. A second case should cover several segments at 0 followed by a later one.